The render command of zarq-preset can only draw a form page as the editor shows it at start-up, with default values. Users want to render a page with a saved preset file loaded, passed as `--preset FILE`, so they can see how a given preset looks without opening the editor.

Right now runRender accepts only --page, -o and --dir. It builds a HeadlessEditor over the folder, shows the requested page, renders a frame and writes the PNG, so every image reflects the default form state. To render a preset, I have to load it into editor.form after construction and before showPage and renderFrame, so the drawn frame carries the preset's values. The dump and make commands will probably need the same option handling, so I'd put the option name and the loader in a shared preset_option header rather than hard-code "--preset" in this file. The help text for render must also mention [--preset FILE].

The load function should report its own error. If loading fails, render returns 1 rather than usageError's 2, because a bad file is a runtime failure, not misuse. When --preset is absent, the loader should do nothing and return true. Tests should check that a render with a preset differs from the default render, that a render without --preset is unchanged, and that a missing or corrupt preset file exits with 1 and writes no PNG.